The test sink that records platform events no longer matches how received commands are delivered. A command now arrives with the window its answer should go back to, and the sink must say whether it took the command. Tests must be able to check that window, and to act between receiving a command and answering it.

Today RecordingSink's commandReceived takes the command as a string_view, stores it in commandsReceived, answers at once with commandAnswer, and returns nothing. The EventSink interface is moving to a received-command value that carries both the bytes and the window to answer to, and to a bool result. So the override has to change or the test helpers stop compiling. I keep storing the bytes as a string so existing checks on commandsReceived still read the same. I record the answer window in a parallel answerWindows vector, so a test can check that the command channel hands each command's own reply target through intact.

I also want a beforeAnswer hook, called only when it is set, after recording and before answer runs. With it a test can do something in the gap, such as close the asking window or send a second command. That shows what happens to a reply whose target may have changed, without a hand-written sink for each case. Returning true matches a sink that always takes the command. Whether a false result matters to the caller still needs a look in the channel code.